When a project is closed, the source sets it imported stay registered. Only the stock cells should remain for the life of the program. Because of the leftovers, "release unused assets" stays enabled after a close, and imported data keeps piling up over a session.

Importing a VIDEO_TS folder, such as the ntscmenu fixture, registers more VOB data entries, so GetVobDataCount rises above the baseline of stock cells. Closing the document through CDvdDoc::OnCloseDocument probably does not unregister the document's own source sets. I still need to check where registration happens and what the close path tears down. Any entries left behind are exactly what ID_RELEASE_UNUSED_ASSETS looks for, so that command stays enabled even though no document needs those sets.

I would rather have closing release the sets directly than rely on the user running the release command. The stock cells have to survive, so the release must cover only what the document brought in. A test should record the count before importing, confirm it goes up after importing, close the document, and check that the count is back to the baseline and that the release command is disabled.